The wandering and racing timers should tick on an even tenth-of-a-second beat. Today they rely on Qt's precise timers, which can still drift or bunch up. Racing should keep a steady rhythm, and the window, tests and benchmark should stay in step with it.

The window holds Timer2 (wandering) and Timer3 (racing) as plain QTimer objects, set to Qt::PreciseTimer on the grounds that this keeps the tenth of a second even without drift. Follow starts, stops and re-intervals them from the IntervalTimer model. Even a precise QTimer is rearmed by the event loop, so it probably still slips under load. I want a dedicated ticker object, driven by an alarm that the loop watches through a child QSocketNotifier. In the header, the QTimer forward declaration and the member types switch to that class.

It has to keep the calls Follow already makes (isActive, interval, stop and starting) and a timeout signal, plus the object names, so lookups by name still work. The test helper can no longer forge a QTimerEvent; it emits timeout directly. The benchmark's event filter moves to the notifier's SockAct events. Tests should pin that the tickers mirror the model's running state and interval.